The grid can only sort its non-fixed rows by the text of a column, compared case-sensitively. Callers that keep numbers, dates or other keys in a cell's item data have no way to order rows by those values. The grid should also be able to sort by a caller-supplied compare function that sees the item data of a column's cells plus an extra value the caller passes through. That sort must behave like the text sort: whole rows move together with their heights, fixed rows stay put, and selection and focus are cleared. A missing function or a bad column should be refused and leave the grid unchanged.

At present `QuickSort` is tied to text. It takes the middle row's text as the pivot, compares rows with `CString::Compare` through a `before` lambda, and swaps whole rows with `SwapRows`, which also swaps `rowHeights_`. `SortTextItems` checks the column, clears the selection, `prevSelected_` and the focus, and then sorts from `fixedRows_` to `rows_ - 1`. I want a second sort over item data, and I don't want to copy the partitioning loop to get it. So the sort needs to be told how to take a pivot and how to compare one row against it, and it no longer needs to know what the key is.

I'll pass a `RowOrder` holding two `std::function`s: `takePivot`, which stores the key of a row, and `comparePivot`, which returns a signed comparison of a row's key against the stored one. A plain comparator over two rows would not work here, because the middle row moves during partitioning, so the pivot value has to be captured once. The ascending/descending handling becomes two checks against the pivot. The shared setup moves into `SortRows`. `SortTextItems` keeps its column check and builds the text version. `SortItems` rejects a null function or an out-of-range column, returning false before it touches the selection. Otherwise it compares `GetItemData` values through the caller's function with `data` passed along, and returns true. The header needs `CompareFunction` and the new private members. The control class gets matching wrappers.

Tests should check ascending and descending order by item data. They should check that row heights and other columns' texts travel with their rows, that the fixed row's data is untouched, and that focus and selection are cleared afterwards. They should also cover a comparator under which every row is equal: the sort must still terminate and leave the same set of rows. Nullptr and bad columns (including -1) should return false and leave data and focus as they were. A grid with only fixed rows should return true.